The check that both profile panels show live figures starts the whole game on its own, in a separate test next to the tweak-panel input tests. That means a second start-up path with its own timeout loop and helpers, apart from the demo test that already brings the game up. I want that coverage to run inside the existing in-game demo test instead. It should still confirm that the systems profile and the game logic profile show live figures at their refresh, and that the sample panel's counter and profile buttons work. Then the game is started once, in one place.

Today the in-game profile check lives in its own plain TEST, TweakPanelsInGame. It skips without DISPLAY, points Core at the resource directory, calls core.Init() while capturing stdout, switches on the profile window, and spins frames in a local framesUntil lambda with a five-second deadline. It finds bars through core.AntBarSystem_->GetPanels(). It also defines its own file-local Shown helper, which memcpys a float out of a control's shown bytes. The DemoInGame fixture already does all of that start-up work, so the profile test duplicates it. Core is a singleton, so having two tests each drive Init on it is probably fragile as well as redundant.

I plan to fold the profile assertions into the existing DemoInGame test, after the meadow growth check and before the F1 toggling. By then the village is the current state and frames are running. The test name should then say what it covers: the profiles show live figures, and the start panel leads to a crumble and back to the village. This beats building a second fixture, because the demo fixture already owns the window, the script runner and a real game loop.

For the waiting, I want to use the fixture's FramesUntil rather than copying the deadline lambda. For it to step the game, the fixture needs to say what one frame is. So I override Frame() to call core.RunFrame(), next to the existing Frames(count). I should check that WindowTest's FramesUntil really goes through a virtual Frame, which is probably the intent. Shown moves into the shared window test support header, which gains <cstring>, and the input test file drops its copy and its <cstring> include. Bar and Control from that header replace the direct GetPanels().FindBar calls.

The assertions carry over mostly unchanged. Wait until the frame rate, GraphicsSystem's time and the jsGameState step all read above zero. The systems profile must have a drawn rect. Its "last seconds, ms" graph must be taller than 100 and core.profileGraph must hold more than one sample. GraphicsSystem's figure must equal the graph's GetAverage(3), and frame rate times GetAverageTotal must come within 0.5 of 1000. The labels must carry "(frames/s)" and "(ms/frame)". The JSGarbageCollectorSystem row must be wider than 100 and end at least 4 inside the panel's right edge. I fold the separate visibility expectation into one ASSERT that the bar exists and has a drawn rect, because a drawn rect already implies it showed.

The refresh semantics need care. A figure should change at a refresh and hold still between refreshes. So I wait for logicShown() to differ from a captured value, capture again right after the change, run exactly one more frame, and expect the same value. That relies on the refresh interval being longer than one frame, which the old test also assumed. Using float equality is intended here, since "held" means bit-identical.

Finally, the sample panel. Pressing "Count a click" must leave the "clicks" control pointing at an int32 equal to 1. Pressing "Systems profile" and "Game logic profile" runs the sample's script functions. After one frame, both profile bars must be hidden and core.profiling must be false. That also leaves the profiles off before the F1 section, so the rest of the demo test runs in the state it expected before.